On the Windows build, an application that links jp2codec.dll cannot use an error sink that throws. Today each module carries its own copy of the DWARF unwinder, so an exception thrown from a sink cannot pass through the library's frames, and the process dies in std::terminate. Because of this the drivers print errors on Windows and the library then ends the process with exit code -1. The wanted outcome is that a throwing error sink behaves the same through the DLL as it does natively: the exception reaches the application, which can catch it and keep using the library.

The DLL test file currently explains in a comment that a sink's exception cannot leave the 32-bit library because every module links its own DWARF unwinder, and that an error therefore goes out the documented other way. The only error sink it has is StderrSink, which writes the text to stderr and returns. The library then exits with -1, and tests like AHugePrecinctCountEndsTheProcessWithAnErrorMessage check for that with EXPECT_EXIT. The driver header follows the same rule: it sets kSinkErrorsThrow to false under _WIN32.

The way to fix the cause is to have the DLL and its applications share one C++ runtime, libstdc++-6.dll and libgcc_s_dw2-1.dll, shipped next to jp2codec.dll. With a single unwinder, a throw can pass through the library's frames, and their destructors run on the way. I prefer this over the other route the code hints at, which is to keep the exit(-1) path on Windows and special-case it everywhere. That route leaves the DLL less capable than the native build, and applications can never recover from an error. The non-throwing road still exists: StderrSink stays as the example of a sink that returns, and its comment just loses the explanation about the unwinder. The driver sink header can drop the _WIN32 branch and always throw. The exports test now has to allow the two runtime DLLs as imports and check that they are delivered beside jp2codec.dll.

For the test, I add a SinkError type and a ThrowingSink. The sink gathers text in add_text, and on flush_text with end_of_message it moves the gathered text out and throws it. Swapping the buffer out before the throw leaves the sink empty, so the next error does not carry old text. The test sends errors down three different roads in the library: a malformed parameter text passed to SizParameters::apply_text, a codestream with no SOC, and the huge precinct count during a tile's set-up. Each road has to end in a caught SinkError whose text holds the expected words. A run that finishes without throwing is a failure.

Catching the exception is not enough on its own. The test then has to show that the library still works, so a well-formed apply_text must succeed afterwards. At the end the test puts the fixture's own error sink back. The sinks outlive the fixture because a sink's destructor may throw, but the ThrowingSink is a local of the test and does not outlive it. The comment should record the old outcome, std::terminate with exit code 3, so the reason for the test is clear. The existing EXPECT_EXIT test for a sink that returns stays as it is.